The library window has no way to ask again about records it has already identified, and no way to act on better identities the librarian finds for them. Listeners cannot re-run identification over sure records. They cannot look again at unplaced ones. They cannot see, accept or dismiss the proposed changes, or see the proposed releases' front pictures. After a scan the proposal count is never refreshed; the scan code holds only a note where it should be. The wanted outcome is a QML-facing way to trigger these runs and review proposals, with a live count that stays current after scans.

Today the library class gathers each area's window interface in this one header. Several areas implement their own members in a library_<area>.cpp and install their album-database side as a work object, as comparison, loudness and people already do. There is no asking-again area at all. In Scanner::settleScan, after an opened pass, albums and covers are recounted, but a comment stands where the proposal count should be refreshed.

I follow the existing pattern. The header includes library/askagainwork.h. Library takes the work through installAskAgainWork as a unique_ptr, and librarian::install calls installAskAgain so that the librarian supplies the run and the proposal pictures. The alternative would be to put re-identification straight into Library. That would break the header's rule that each area adds exactly its own members, and it would tie the window to the album database code. The QML surface is the invokables reIdentify, lookAgain, proposals(limit = 200), accept and dismiss, each for one or for all, and fetchProposalArt. There is also a proposalCount property that notifies through proposalsChanged.

Threading is the main concern. runReIdentify runs on the librarian thread and posts its end back, which is handled by endReIdentify. reIdentify must refuse while a scan or pass runs, or when the album database is missing. recheckIdentified runs on the caller's connection and thread, and returns 0 when no work is installed. proposalCount is read from a getter, so I keep it in a std::atomic<int>. The picture-fetch flag is an atomic bool, readable from any thread, and proposalArtEnded is posted to the GUI thread. refreshProposalCount emits only when the number actually changes, which avoids needless QML churn after each scan. acceptOneProposal runs inside the caller's transaction. It returns 1 when applied, 0 when the row is gone or no longer applies (and then removes the row), and -1 when a write fails. That way acceptAllProposals can roll back on -1 but skip stale rows.

Outside this header, settleScan calls refreshProposalCount in place of the comment, and the library_askagain.cpp implementation still has to be written. Tests should pin down the following. reIdentify does nothing while a scan runs. recheckIdentified returns 0 without work. Accepting a stale proposal deletes its row and counts as 0, not as a failure. A failed write rolls back accept-all. proposalsChanged fires only on a real change in the count.